The animated neon border's fast direct-paint path often doesn't get used. It bails out on windows whose backing store is opaque RGB32 rather than premultiplied ARGB. It also bails out whenever a corner-clip overlay sits above the border, because that overlay is treated as covering its whole rectangle even though it only paints the corners outside the rounded shape. In those cases every animation step goes through the slower repaint. The fast path should work on opaque stores and around such overlays, and it must still never draw over pixels that something above actually paints.

Right now `paintDirect` writes ring pixels straight into the window's backing-store image. It only does this if the image is `Format_ARGB32_Premultiplied` with a matching integer device pixel ratio. Otherwise it returns false and the caller falls back. Before writing, it asks `coveredAbove()` which parts of the band are hidden by visible non-window siblings higher up the ancestor chain. Each such sibling counts as a full `QRect`. The result becomes a device-pixel `QRegion`, and each run is checked against that region's bounding rect before testing pixel by pixel.

Two things defeat this. An opaque top-level window probably gets an RGB32 store, which fails the format check outright. The corner-clip overlay is a child spanning the whole parent, so its full rect swallows the band, `open` ends up empty, and we return false. Even when some band stays open, the bounding rect of four corner pieces is essentially the whole window. Every run would then pay for per-pixel `QRegion::contains`.

For overlays I want `coveredAbove()` to ask a `NeonOverlay` sibling for its `paintedRegion()`. That region is in the overlay's own coordinates, so I translate it by `origin + s->pos()` and clip it to the sibling's rect. Other widgets still count as full rects. The corner-clip override computes the area outside the rounded shape, inset by a pixel for the soft edge. That is exactly where it draws. The base class presumably has a default that returns the full rect, which still needs a look.

In `paintDirect`, an RGB32 store is accepted alongside premultiplied ARGB. The composed value is OR'd with `0xff000000`, so the unused byte stays opaque no matter what the snapshot under the ring held. Covered areas become a plain vector of device rects instead of a region. Per run I check whether any rect actually intersects that one-pixel row, and only then test pixels against all of them. So only runs near the corners pay. The write pointer can also use the already bounds-checked `x` and `y` rather than recomputing from `origin`.

Edge cases to keep in mind:
- A fractional or sub-1 dpr must still bail.
- A hidden or window-type sibling is skipped before the overlay cast.
- A `paintedRegion()` reaching beyond the sibling is clipped.
- When only a corner's soft edge overlaps the band, the ring must stop exactly at the region boundary.

A test should pin down several things:
- `paintDirect` returns true on an RGB32 store, and written pixels have alpha 0xff.
- With a corner-clip overlay present, it returns true.
- Band pixels inside the overlay's painted corners are untouched, while those inside the rounded shape are updated.
- A plain opaque sibling still blocks its full rect.